The update station cannot say who is running it or which unit each slot is flashing, so run records carry no operator or unit serial. The station should take an operator name for every run and a list of unit serials, each used only once even across restarts. Every record should then show who updated which unit.

Today StationOptions holds the station name, the HTTP settings and the pass-through words, and start_run builds each update's argv from the port, --events, --station and those pass-through words. Nothing names an operator or a unit. I am adding two options. One is an operator name that goes to every run. The other is a units file, read into a queue, that hands one serial to each slot. Both values go into the run record, so both need the same check. The check I am declaring here returns "" when the text is printable and 1 to 64 bytes, else a reason. The option parser uses it for the operator name, and load_units uses it for each serial, which keeps the rule in one place.

Each serial has to be used exactly once, even if the station restarts. So a used serial is appended to FILE.used before its run starts, and at load time those entries are subtracted one for one, since a serial can appear twice in the file on purpose. Blank lines are skipped. Tests should pin down empty text, text over 64 bytes, control characters and DEL, duplicate serials, and a restart that has a partial .used file.